The keyboard-layout drop-down beside the message box's caption is too narrow and looks wrong: a layout name such as "세벌식 최종" doesn't fit whole, and its open list isn't legible as the style draws it. It should be wider, show names in full, and read clearly.

Right now Combo2 is built through entryBox<QComboBox>, the same helper the text entry boxes use. That helper probably applies a font and palette meant for edit fields, and they don't suit a combo box. The closed box clips "세벌식 최종", and the popup list may not render legibly. The geometry behind Places::Combo2 is also too tight. The layout test lists it at x 1560 and width 1140 twips, and it needs to become x 1380 and width 1320. The right edge stays at 2700, so it still lines up with Text3 below.

Rather than bending entryBox for a single widget, I'll build the QComboBox directly. I'll place it with twipsRect and give it a white Button and Base so it matches the entry boxes while leaving the style free to draw the list. I'll set a smaller 굴림 8.25 screen font so the longest layout name fits. The Places::Combo2 constant has to change to the new rectangle, and the geometry test should pin that rectangle down.